Walking a large source tree for a search is slower than it should be. For every entry it finds, the tree walk asks the file system again whether it is a link or a folder, even though the folder listing already says so. It also handles every path as a heavyweight filesystem path object. We want the walk to cost a status query only for links and for entries whose type the listing leaves open. Visitors must see exactly the paths, order and failure behaviour they see today, and include-directory discovery must keep working as before.

Today `walk_tree` keeps a stack of `folder_entries`, each wrapping a `std::filesystem::directory_iterator` and handing out `directory_entry` objects. For every entry I call `is_symlink(error)` and then `is_directory(error)` to decide whether to descend. Visitors then call things like `is_regular_file` on the same entry. Whether the library serves those from the type the listing reported depends on the implementation. On top of that, every path is an `fs::path`, and it gets converted back to a string whenever the filter, the shard check or a report needs the characters. On a big tree those costs add up per entry.

I want to read folders myself with `opendir`/`readdir` and keep, for each entry, the full path as a plain `std::string`, where its name starts, and the `d_type` the listing gave. A small `walk_entry` class carries this. `is_directory` and `is_symlink` answer from the listed type and fall back to `lstat` only for `DT_UNKNOWN`. `is_regular_file` follows links with `stat` only when the type is a link or still unknown, and it puts `errno` into the error so the searcher can keep telling vanished entries and dangling links apart from real failures. An entry that vanished before its `lstat` reports as a link, so the walk does not enter it. I considered keeping `directory_entry` and just calling the cached accessors more carefully, but the path conversions would remain, and the type caching would still be up to the library.

Path spelling has to stay exactly what `recursive_directory_iterator` produced, because `names_start` from `relative_start` indexes into it and the filter and shard logic slice it. So the join appends a '/' only when the folder does not already end in one, then the name. Names from `readdir` are never absolute, so that covers what `operator/` would do here. The read loop probably also has to skip "." and "..", which the directory iterator used to hide. Sorting keeps its rule that a folder's key gets a trailing '/', now built from `name()` and `is_directory()`.

In unsorted mode, `folder_entries` reads one entry ahead. `done()` becomes "no more buffered entries and the stream is closed", and reading closes the stream at the end or on an error. A read error in the middle of a folder still pops that folder and hands its path to `fail`. In sorted mode the folder is read to its end up front, and the entries read before an error are kept, as before. The `fail` callback keeps taking an `fs::path`, so I construct one only on the failure path. The old note that the recursive iterator cannot continue after an error no longer applies, since there is no recursive iterator to contrast with. The descend test simplifies to `is_directory()`, which already excludes links.

Every visitor now receives a `walk_entry` instead of a `directory_entry`. The searcher's `is_searchable_file` and its reporting take `entry.path()` directly. Include-directory discovery matches on `entry.name()` and still confirms with `fs::is_directory`, so a link named like an include folder behaves as it did. That shared visit logic also lets the search's own listing feed include discovery instead of walking the tree twice.

Tests should pin down several things. The visited paths should be byte-identical for roots given with and without a trailing slash. Links to folders must be visited but not entered, and dangling links must be dropped without a report. Sorted order must place "a/" contents relative to "a.b" and "a-b" as before. An unreadable subfolder must reach `fail`, and the walk must go on when `fail` returns true and stop when it returns false. Ideally a case should also force `DT_UNKNOWN` to exercise the `lstat` fallback.